After the geometry table is edited and confirmed, the model is recalculated, but any drawing on screen still shows the shaft as it was before the latest table edits. Once OK is pressed, the displayed view should follow the stored geometry, so that what the user sees matches the data just entered.

In RunInputEditor, the EditGeometryTable case runs EditGeometryTable inside RunWithInputMessages. If the abort flag is not set, it then calls Calculate(ws). Nothing in that path redraws the result view. The drawing made from the table is therefore left showing the grid from before its last edits, and the recalculated model and the screen disagree. The fix is to redraw right after the calculation, in the same non-abort branch. I call DrawResultView(ws) there, which means this file needs the shell/MainCommands.h include. I keep the redraw inside the branch because an aborted edit stores nothing, so there is nothing new to show.

I am not putting a refresh inside EditGeometryTable itself. The command dispatcher already decides whether a calculation follows, and the view should follow exactly what OK stored. A test should edit the table, confirm it, and check that the drawing shows the new geometry. It should also check that a cancelled edit triggers no redraw. Separately, EditGearLoadsCommand is only reformatted onto several lines, with no change in behaviour.